The batch sky-factor check always stops the road measurement row and the conforming building at the perpendiculars from the frontage's ends. Where the site is wider than its road frontage, some reviewers extend both along the line to the site's outermost point. Users need to choose between these two treatments, with the perpendicular one staying the default, so the table matches their reviewer's practice.

Today the batch sky-check command accepts zones, kinds, road level, margin and output files, but it has no setting for how external corners are treated. The row always runs between the perpendiculars from the frontage's ends, and the notes hard-code "端部の扱い: 垂直". The core work is in the calculation. Under the along-line choice, BuildRoadRow should widen t0 and t1 to cover the site clipped to the application band. The option struct and the input need a corners field. FindSkyCorners and SkyCornersName parse and name the value, and BatchSkyCheck rejects unknown text with a usage exit. The JSON should record which treatment was used, and the note should follow the choice.

In the command table I add a --corners option that takes 垂直|沿線, with help text that states 垂直 is the default. I keep the option a plain string and validate it in BatchSkyCheck. That matches how --margin and the other options are handled, and it keeps the Japanese error message in one place. A test should use an L-shaped site wider than its frontage. It should pin the point count and the last x position under each choice, the conforming footprint's far side, and the note prefix.